Metafile decoding only holds the picture's own size to the pixel caps. The bitmaps inside EMF and WMF files, and the WMF header's file-size and largest-record fields, are taken at their word by the converters. A damaged or crafted file can therefore make them set aside far more memory than the caps allow, or read bitmap bits that are not there. Such files should be refused with a picture error, so that the caps hold for everything inside. Separately, bitmaps in Windows metafiles currently land outside the picture and should be drawn where they belong.

Today PrepareEmfRecords walks the EMF records. It checks that each one lies inside the data, that the header comes first, and that an end record exists, and it blanks glyph-index text on the way. CheckWmfRecords does a similar walk for placeable WMF files. PlaceableToSvg then patches the inch into a padded copy and hands it to libwmf, whose session uses its own allocator. maxPixels reaches DecodeMetafile but not the converters. So nothing compares a bitmap's header against the caps, or against the bytes the record actually gives for it. libwmf also sizes buffers from the WMF header's size and largest-record words, which the walk never looks at.

The cause is that both libraries trust the bitmap header when they allocate. They set aside width × height pixels, plus the colours an info header counts. For uncompressed bitmaps they then read rows from wherever the bits are said to be. I will check each bitmap-bearing record during the walk I already do, using a small table of record types and the offsets where their bitmap fields sit. In EMF these fields are offset/size pairs for header and bits. In WMF the bitmap runs from a fixed point to the record's end. The shared check requires at least a 12-byte core header, or an info header of at least 40 bytes that fits its bytes. Width and height, taking absolute values since heights may be negative, must pass WithinPictureCaps. The colour count × 4 must fit after the header. For uncompressed or bit-field bitmaps, the row-padded size times height must fit in the bits. Compressed bitmaps cannot be sized this way, so they skip only the bits check.

Some edge cases need care. An EMF blit with a zero header size is a raster operation with no source and must pass. MaskBlt and PlgBlt carry a second bitmap, the mask, at another offset, so those types appear twice in the table. WMF DIBBitBlt and DIBStretchBlt have no bitmap when their word count equals (function >> 8) + 3. For WMF I will also rewrite the copy's header with what the walk measured: the size in words up to the end record, and the largest record. The inch patch moves in there too, so PrepareWmfRecords readies the copy just as the EMF side does.

Even so, libwmf allocates from data no walk of mine reaches, such as fonts and internal tables. Rather than try to model all of that, I will give it an allocator through WMF_OPT_ALLOC that draws on a budget: 64 MiB of base plus two 32-bit bitmaps of maxPixels. Past the budget, allocations return null and libwmf gives the file up. Each block stores its size in a max_align_t-aligned prefix, so realloc and free can keep the accounting right. The budget must be declared before api_ so that it outlives the API object.

The misplaced bitmaps come from libwmf's SVG device. It positions an image in its box and then also adds a transform to that box. Stripping the transform attribute from image elements in the output fixes this without touching the library. That needs QRegularExpression and a round trip through QString.

DecodeMetafile passes maxPixels down to both paths. The fuzzer should call DecodeMetafile directly with its lower cap, so that the bitmaps inside are exercised too, and it should silence QFont's size warnings. Tests should pin down the following. An EMF or WMF bitmap over the caps is refused with the too-large message. One whose bits are short is refused. A sourceless blit and a bitmap-less DIBBitBlt still decode. A WMF whose header claims an enormous size or largest record decodes normally. A WMF bitmap is drawn inside the picture.